Starting a process by a bare program name is slower than it needs to be. Each spawn has the child walk PATH, and every directory that lacks the program costs a failed exec, over and over for the same command. When a program sits late in PATH and is launched often, that waste adds up. Spawning by bare name should stay as quick as spawning by full path after the first lookup. If a program moves or is deleted, it must still be found wherever PATH puts it now. Callers should not have to change anything.

Right now YProcess::start hands arguments[0] straight to posix_spawnp. When the name has no slash, glibc searches PATH inside the spawned child and tries an exec in each directory until one works. The comment there notes that a failed exec comes back as the result, so a miss in an early directory costs nothing visible except time. The lookup result is thrown away, and the next start of the same command repeats the whole search.

I want to do the search once in the parent and remember where each name was found. The new findProgram returns the name unchanged if it has a slash. Otherwise it checks a process-wide map under a mutex. On a miss it walks PATH from getenv, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty entry means ".". A candidate counts only if stat says it is a regular file and access grants X_OK. The first match goes into the map. If nothing matches, it returns the bare name, so posix_spawnp reports the error the usual way. I keep posix_spawnp and don't switch to posix_spawn, because a full path makes the two behave the same. The bare-name fallback still gets the normal search. I don't cache misses, so a program installed later gets picked up.

A stale entry is the main risk. If the spawn returns ENOENT and the program I used differs from words[0], I drop the cached entry with forgetProgram and spawn again by bare name. That lets glibc search fresh. The entry is then filled again on the next call. Other errors are not retried. The lock is held only for map access, never while stat runs, so two threads racing on one name just both write the same path. The cache ignores changes to PATH made after a name is cached, which I accept. The spawned child's environment block has no effect on the lookup. Only the parent's PATH is used.

Tests should cover these cases. A bare name resolves and runs. A name with a slash runs unchanged. An unknown name still fails with the spawn error. A cached program that is deleted and then put in another PATH directory still starts on the next call. An empty PATH entry finds a program in the current directory.